The executable check now rejects a program whose header CheckSum does not match its contents. Our test helper rewrites a program's resources, for example to give a copy a different version, and leaves the stale checksum in place, so those copies would now count as incomplete programs. A rewritten program should come out as a build writes it: with the checksum the system computes over the file, so it passes as a complete program.

WriteResource opens the executable with BeginUpdateResourceW, updates the resource and closes with EndUpdateResourceW. It throws if any step fails. The file is rewritten, but I don't rely on the update API to touch the optional header's CheckSum. Any program made by this helper then probably carries a checksum of the file as it was before. The stricter check compares that field with what the system's own computation gives, so these copies would fail it. The fix is to recompute the checksum right after the resources are written. Computing it myself would risk a different result. Instead I call MapFileAndCheckSumW, which is the same routine family the check relies on, and throw if it doesn't report CHECKSUM_SUCCESS.

To store the value, I read the PE header offset at 0x3C. The CheckSum sits 24 bytes after that (signature plus file header) and 64 bytes into the optional header. That offset is the same for PE32 and PE32+, so no machine check is needed. I open the file through std::filesystem::path so the wide path is kept. I write the four bytes and throw if the stream has failed. This needs imagehlp.h, and the link step probably needs imagehlp's library, which I still have to check. A test should confirm that a program with a rewritten version resource still reads as complete and reports the new version.